The program records where its window executable lives as a machine-wide setting, and today it writes that into the administrator's configuration file under the XDG system config folder. That file belongs to the administrator, not to the program. Machine-wide values the program writes should go to a state record kept in a folder the package provides. The administrator's file should still be read wherever that record holds nothing, and never changed. Commands that only answer a question, such as --list-types, --list-datums, --list-grids and --help-all, should leave the home exactly as they found it.

Right now `QSettingsRegistry` takes two paths, one file for the user root and one for the machine root. The test fixture points the machine root at `etc/xdg/Orvane/TOLK.conf`, so the machine root is both read from and written to the administrator's location. `FolderDiscovery::FindWorkFolder` calls `RegWriteStringIfChanged` for `exename` under the machine root on every start-up, so the program keeps writing into a file an administrator is meant to own. The existing unwritable-root test covers one failure only: a plain file sits where the `etc` folder should be, and the write is quietly dropped.

The root of the problem is that one file does two jobs. I want to split the machine root into a writable record, `var/lib/tolkconv/TOLK.conf` in the tests, plus a list of administrator files that are only ever read. Reads fall back to the administrator files where the record has no value. I considered keeping the single file and just refusing writes to it, but then the program would have nowhere to record `exename`. A writable per-user copy would be wrong too, because the value describes the machine. So the constructor gains a third argument with the administrator files, and the user root stays exactly as it is.

The state folder should be made by the package, not by the program. If `var/lib/tolkconv` is missing, opening the machine root for writing should return nullptr and must not create the folder. The old `AnUnwritableRootCannotBeOpened` test becomes one that removes that folder and checks it is still absent afterwards. It also keeps a check on the user side: with a file sitting at `.config`, opening the user root fails. `RegWriteStringIfChanged` compares against what the combined read returns. So writing a value the administrator already set must leave the record empty, and nothing should be copied into it. Values from the administrator file must also not leak into the user root.

The other need is a way to look things up without creating anything. I plan to add `QSettingsRegistry::Access::LookUpOnly`. In that mode, a read from a missing file must not create `~/.config`. `OpenOrCreateKey` still hands back a key that can be read, but its `WriteText` reports false and leaves the file untouched, and the machine record is never created. `FolderDiscovery` probably needs a matching look-up path. It would find the user folder path and the work folder, registered or default, without calling `MakeFolder` or writing `workfolder`. The batch query commands would then run through that path.

The other tests that spell out the machine file need their fixture paths moved to `var/lib/tolkconv`. That includes the folder-discovery fresh-home test and the batch test that checks the host points at the window program. `ForThisUser` probably has to supply the real state and administrator paths, and I still need to check whether a temporary home already provides the state folder, which the discovery test's count of three entries suggests. The batch test's process handling looks worth sharing, since a new query test needs it.

In this file, the tests should pin down the following. A read falls through to the administrator file. An unchanged write leaves the record empty, and a changed write lands in the record while the administrator file stays byte for byte the same. An unrelated administrator value like `limit` stays visible under the machine root but not under the user root. A missing state folder is never created. In look-up mode, reads see existing values, writes fail, and neither the user config folder nor the machine record appears.